When a picture is scaled to fill the window, a thin strip can become millions of pixels wide. Today the whole scaled picture is made and held, so time and memory grow with the scaled size. Only the part around the crop should be built, so the cost follows the decode and the window.

This header offers ScalePicture, ScaleReducedDecode (the scale that remains after a reduced-size decode, which at 8/8 is ScalePicture) and a row-by-row variant over the outputs. The first two produce the scaled picture in full, and the row-by-row variant makes the output pixels in `outputs` from decoded rows given one at a time from top to bottom. The class that holds the picture at the chosen size wants to keep only the pixels near the crop and to make more when the crop moves. For that it needs the pixels of one rectangle of the scaled picture. Those pixels must be identical to the ones the full scale would give at that spot, so the crop, Process and saving do not change. I declare a function that takes the decoded picture, the eighths, the full and target FittedSize, and a PictureRegion lying inside the target size.

The catch is equality. The region's pixels have to be worked out from the decoded pixels under them, using the same filter weights and offsets as the full scale, not by scaling a sub-picture on its own. I also have to handle 8/8 the same way as ScalePicture. Tests should compare ScaleRegion against a cut of ScaleReducedDecode for regions at the edges, in the middle, one pixel in size and covering the whole picture, at several eighths. They should also check that the memory used follows the region on a very wide strip.